The sky box test still uses C-style casts in its vertex read-back helper and in its render-state scan. Across the codebase we want named C++ casts instead, so every conversion is explicit and searchable and lint stays quiet. This should not change what any test checks.

The sky box fixture has a helper, DomeVertices, that sizes its read-back vector with a C-style cast of triangleCount to size_t before multiplying by three. The render-state test loops over recorder_->calls with an int index compared against a C-style int cast of the call count. Inside that loop it compares call.a to a C-style uint32_t cast of the D3D render state. Each of these is a plain value conversion, so static_cast expresses exactly the same thing. Using static_cast also rules out the reinterpret or const casting that a C-style cast can silently turn into.

I am keeping the int loop counter and the casts themselves rather than switching to size_t or range-for. Each needs a conversion anyway: the index feeds the i < draw comparison, and call.a is a uint32_t. So behaviour is unchanged, and the test still pins the before and after state around the draw. Sibling tests and GroupClass get the same treatment. Some C-style casts probably remain elsewhere, for example in EXPECT_EQ arguments, and still need a look.